The tests still reach the program's windows through the old Form-prefixed names: FormMain, FormSetHTML, FormSetHTML2, FormSlideshow, FormItemChoice, FormSort, FormRename, FormDisplaySettings, FormMakeExifHTML and FormVersion. Those names say nothing about what each window is for. FormSetHTML and FormSetHTML2 differ only by a digit, and FormMakeExifHTML names a job rather than the progress window it is. The windows should have plain, descriptive names that match the rest of the code. The tests should use them too, so that readers and new tests see one vocabulary. Behaviour must not change.

The thumbnail-page tests reach every window through the fixture and the `windows` holder. `FormMain` is the main window. `FormSetHTML` is the album export settings. `windows->FormSetHTML2` is the HTML table settings. `FormSlideshow`, `FormItemChoice` and `windows->FormDisplaySettings` are the slideshow, the item grid and the display settings. `windows->FormMakeExifHTML` is the progress window that writes the export and has `Running()` and `fileDelay`. `FormSort`, `FormRename` and `windows->FormVersion` are the sort dialog, the rename dialog and the about box. The tests use these names constantly: resizing and closing the main window, `SelectAllPictures`, `SetCurrentDir`, checking `Tag()` on the slideshow, `Apply()` on the item grid and the display settings, and `MakeExport()` on the album settings.

I am renaming the windows themselves, so the tests have to follow, and these names are the ones that read worst. I will use `mainWindow`, `albumSettings`, `tableSettings`, `slideshow`, `itemChoice`, `displaySettings`, `exportProgress`, `sortDialog` and `aboutDialog`. The rename dialog gets a name in the same style. Each name says what the window is, and lower camel case matches the other members the tests already use, such as `model`, `boxes` and `dialogs`. I could keep the old names as aliases and move over slowly, but then two names would point at each window. Tests written later could use either one. A clean break is better, and the compiler will find every place I miss.

This needs no change in behaviour. Every call keeps its arguments and every expectation keeps its value and message. Examples are the 37 panels, the 40 selected pictures, `Tag()` of 17, 4 and 2 on the slideshow, the clipboard checks, and the preview geometries of 96 by 72 and height 96. The `Busy()` helper in the message fixture still checks the model reading, the page building, the export progress window running and any active modal widget. Only the name of the third check changes. The test with the member-function-pointer table calls through `(mainWindow->*c.handler)()`. Because the class type is unchanged, the pointers in `cases` still bind.

Some lines change length under the new names, so I will run the formatter. The two trailing comments after the read delay and the `fileDelay` assignment line up again two columns further left. The `emphasisChecked` expectation and the "the looks stay" expectation now fit on one line each. This is layout only.

Other files have to move in step. The sort-and-rename tests use `FormSort` and `FormRename`. The first-start and geometry tests use `FormMain` and `windows->FormVersion`, where they look for the "Versions" and "Licence" labels. The export tests use `FormSetHTML` and `windows->FormSetHTML2`, including `MakeHtml(*FormSetHTML, ...)`. The fixture base that declares these members, the holder struct behind `windows`, and the creation and destroy code all need the same rename. I still need to search the non-test sources for uses of the old names, such as connections and `findChild` lookups by object name. If any object names are taken from the member names, they have to stay consistent. The lookup of the "Reread" action on the main window should be checked too.

No new test is needed. A build that compiles and the full existing suite passing as before show that the rename kept behaviour. The test that quits while thumbnails are still being made and the ones that check the ini written back on close are the most useful here, because they run the destroy path. That path now touches the renamed members.